Checking whether a file starts with a program signature (an ELF header or a "#!" line) disturbs files that a download is about to fill. Reading the header pulls in read-ahead pages, which the download then overwrites. That wastes work, and it makes later faults on the file read even further ahead. The check should read only the few bytes it needs and leave page caching alone. Results must stay exactly the same.

StartsWithProgramMagic first checks that the path is a regular file, so that it never waits on a pipe or a device. It then opens the file with std::ifstream, reads up to four bytes, and compares them against the ELF magic or a "#!" prefix. The stream reads through its own buffer, and the kernel treats the open as sequential access. On a sparse or preallocated file that a download is about to write, that read-ahead brings in zero-filled pages. They are thrown away once the data lands, and each one raises the read-ahead window for the next fault. The stream gives no way to change that, so I am replacing it with a raw ::open. I use O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK for extra care even after the regular-file check. I then call posix_fadvise with POSIX_FADV_RANDOM over the whole file to turn read-ahead off, and read the header with a single pread at offset 0.

pread can return fewer bytes than asked. The existing got >= 4 and got >= 2 checks already cover that, because head starts zeroed. I retry on EINTR. If open fails, the function returns false, which matches how a stream that failed to open left gcount at zero. A read error leaves got negative, which also gives false. The fadvise result can be ignored, since it is only a hint. The fd must be closed on every path after a successful open. The <fstream> include goes, and <fcntl.h> and <unistd.h> are needed. Tests should cover ELF, shebang, a one-byte file, an empty file, an unreadable file and a FIFO, each still giving the same answer as before.